When writing the change log fails while a command otherwise goes ahead, the command-line tool does not tell the user. Examples are adding a user, changing a password, or making a signing key. The trail can quietly miss entries. Those warnings should be printed like any other warning. A later history command also needs a way to limit output to a starting time.

Today the Command base class prints warnings only through reportProblems. That function takes a whole ActionResult and prints its problems as errors and its warnings as warnings. Several commands never produce an ActionResult, though. UsersService::Result now carries its own warnings, and SigningRequest::signingKey fills a Problems list. The refusal path in InstallationCommand::allowed also runs AuditScope and gets warnings back. None of these can reach reportProblems without building a fake ActionResult, and that fake would wrongly carry the errors side too.

So I am splitting the warning loop out into a protected showWarnings(const Problems&). reportProblems will call it, so its behaviour stays the same. The users, csr and rule-refusal paths will call it directly, and they do so before they check for failure, so a failed change still reports that the log was not written. In the same header I am declaring a new s_since option, listed last in allOptions, for filtering by time.

A test should pin down two things. When the log cannot be written, a user add still succeeds and prints the warning. An empty warnings list should print nothing.